The delay line's linear read and the plate reverb's hand-rolled ring reads do the same wrap-and-interpolate arithmetic in separate copies. Any drift between them changes the reverb's sound. There should be a single definition that both use, so the reverb always reads exactly as the line does.

Right now `DelayLine::readLinear` computes `i1 = position + delayInteger` and `i2 = i1 + 1`, and reduces both with `%` when `i2` reaches `totalSize`. The reverb keeps its own versions of this. `Ring::above` wraps with a single subtraction. A file-local `readLinear` wraps only once `i2` reaches the size, then `i1` conditionally and `i2` unconditionally. `enterHalves` spells out the same index math and `x1 + fraction * (x2 - x1)` inline. Each copy is correct on its own terms, but nothing ties them together. I want static pieces on `DelayLine` that need no instance: an index-above helper, the interpolation, and a ring read built from the two. The member read and every reverb site would then call these.

One subtraction is enough only when the index and the offset are both below the size. I'll put that precondition in the comments. In `enterHalves` the offset is `whole[k] - k`, which probably stays in range, but I still need to check it. A test should show the line's linear read is unchanged at the wrap, with `position + whole` at `size - 1` and at `size`. It should also show the reverb's output is sample-identical to what it produces now.